In the object view, the Enter rhythm breaks when a real message box appears along the way, such as the reserve-price question or the royalty (DDS) notice. The box the chain moves to does get the focus, but it may not turn yellow or have its text selected, so the next number the clerk types does not replace the old one. Also, after a reload moves the focus away, the box that lost it keeps its yellow focus colour. Every focus move should leave the target box yellow with its text selected, and the box that was left should turn white again.

Today frmVisaObjekt moves the focus itself in several places: moveTo after a reload, the Enter handling for the price, cash-desk and seller boxes, and the refusal path in sellerCheck. Each of these calls setFocus with Qt::OtherFocusReason. That works while the view is the active window. But cmdRäknaOm_Click and Command1_Click can show a real message box, which takes the activation for a moment. A setFocus issued around then probably does not lead to the gotFocus handling that colours the box and selects its text. The clerk then types into a box whose old content is still there. The new-object form has the same problem with its refused seller box.

I'll route all these moves through the shared MoveFocus helper in shared/ui. frmNewObject uses it the same way, so both forms behave alike when a box has just come and gone. Patching each call site to reselect text and recolour by hand would duplicate gotFocus and would miss cases. I keep the movingFocus_ guard around the reload move and the sellerCheck move, because those moves must not make the departing box act on the newly loaded object.

That guard also causes the second fault. As I read the header comment, lostFocus is skipped entirely while movingFocus_ is set, and that also skips the colour reset. After Enter in the buyer box loads the next object, tboxAuktionsnr stays yellow. I'll split lostFocus into two steps with a leftByClerk parameter. The colour reset always runs: white for the text boxes other than the seller box, and the window colour for optJa and optNej. The behaviour runs only when the clerk really left the box: recalculating on tboxPrisIKr, the cash-sale default on tboxAuktionsnr when StandardTabOrder is 0 and the box is empty, and sellerCheck on tboxSäljare. The caller that connects the focus-out must now pass whether movingFocus_ is clear, and that caller still needs a look. The header's declaration and its comment on movingFocus_ change to match.

Edge cases to watch: sellerCheck sets the seller box white itself after moving the focus back, and that stays. The tboxKassa and tboxSäljare Enter branches still call selectAll when gblVatFree is nonzero, now after the helper has moved the focus. The reload case must not run cmdRäknaOm_Click or the cash-sale default on the new object. Only the colour may change.

The tests should use real message boxes. For both the reserve question and the DDS notice, typing a price and pressing Enter saves it, and the focus ends up in tboxAuktionsnr, yellow and with the buyer selected, while the price box is white. Typing a buyer replaces the old one and moves to the next object, with its price selected in a yellow box and the buyer box white again. Because the boxes replace the message hook, cleanup must reinstall it.